The highest Modbus device address, 247, is written out as a bare number in several places: the simulator's --slaves parsing, the command line's --slave check and its error text, and the settings file's address check. The limit should live in one place so these checks cannot drift apart.

In SimOptions, Slaves splits the text at commas and passes each piece to Number with the range 1 to 247, literally. ModbusProtocol.h already defines kSearchLastAddress as 247 for the address search. That is the same limit, since a search covers every address a device can hold. So I'll include ModbusProtocol.h and pass kSearchLastAddress as the upper bound. I'll also widen the comment on that constant so it reads as the highest device address rather than only a search bound.

Making a separate constant just for option parsing would bring back the duplication I'm trying to remove. The settings file's private kLastAddress goes away too, and CommandLine builds its "from 1 to N" message from the constant.

The accepted values don't change. A test should still take 1 and 247, reject 0 and 248, and keep the duplicate-slave error.